In the collection settings dialog, a post that was sent for upload but never confirmed stays stuck: later runs that skip already-collected articles never upload it again. Users need a way to have a site's unconfirmed posts uploaded again on the next run that skips and uploads. The dialog should ask first, because those articles may already be on the site.

Today the dialog offers only "清除采集记录". ForgetHistory takes the typed address and adds "http://" when the address has no scheme. If HasSchemeAndHost fails it shows "请先填写采集地址", because a bare prefix would match every site's records. Otherwise it takes the site through HistorySiteOf and then asks before it clears anything. A retry action needs the same site derivation and the same guard. Copying that code into a second slot would let the two drift apart, so I will move it into a private helper, TypedSite. The helper shows the box under the caller's title and returns false when there is no host. RetryUnconfirmed first counts the site's unconfirmed posts. When there are none it only says so. Otherwise it asks, giving the count and warning that the articles may already be on the site. Only after a yes does it mark them through History and report how many were marked. Exceptions go to a box, as they do in ForgetHistory.

The button goes beside the existing one in free space and needs an object name and a tooltip. The layout test's list of controls that must not overlap should include it. A behaviour test should check the following. Declining changes nothing. Only the typed site's posts in the posting state go back to collected, so other sites and confirmed posts stay as they are. The count in the question and the count reported afterwards must be right. A second call then reports that the site has no unconfirmed uploads.